When deferred closing is turned on through PTHashDeferClose, the library holds on to descriptors it has finished with and closes them later. If the process runs short of descriptors, a digest call such as PTMD5FileProgW can fail to open its file because of those held descriptors, even though they are the library's own and could be released right away. A caller that enables deferred closing should never see a digest fail for want of descriptors that the library itself is holding. Every file should still be read and give the right digest.

Today fileDigest calls openDigestSource and returns PTHASH_OPEN_FAILED on any failure. When deferral is on, finished descriptors stay parked in the kit until a group is closed or deferral ends. So when the process is close to its limit, the open can fail with EMFILE while parked descriptors are the very thing using up the numbers. The caller then gets a failure it cannot fix, since the descriptors belong to the library. I plan to retry once. If the open fails with errno EMFILE and kit.parkedCount is non-zero, I call closeParked(kit) and try openDigestSource again. Any other errno, or nothing parked, still returns PTHASH_OPEN_FAILED at once, so real open errors behave as before.

I could instead cap how many descriptors may be parked, but no fixed cap suits every limit. A cap would also change the grouping behaviour that the existing deferred-closing test pins down. That test checks that sixteen close as a group. Retrying only on EMFILE costs nothing in the normal path. I should still check that openDigestSource leaves errno meaning the open's failure and not some later call's, and that closeParked resets parkedCount.

For the test, I fill the descriptor table until open fails, then free two numbers, turn deferral on, and digest six files. Each digest must match and report PTHASH_OK, which forces the library to reuse its parked descriptors. Filling the process table would disturb gtest and other threads. So the work runs in a std::thread that calls unshare(CLONE_FILES) to get its own table, and the test skips if unshare fails. It also skips when RLIMIT_NOFILE is unlimited or above 65536, since filling that many would be too slow. The test needs sys/resource.h for getrlimit. The fillers are closed afterwards and deferral is switched off again.